When the link drops, a module stops answering, or the user presses Disconnect, the module view keeps showing its last readings in the table as if they were current. Only the poll counter gives any hint. In the module list nothing hints at it at all. Someone watching the panel can take old values for live ones. Old values should look plainly out of date and say when the module last answered. The first answered poll should make them look normal again. The module list should also show per module whether it is answering.

Today `updateValues` only bumps `m_polls` and `m_unanswered`, rebuilds the state label, and feeds or gaps the plot. The value cells in `m_table` look the same whether the poll was answered or not. Nothing records when the module last answered, so there is no time I can show. I'll keep a `QDateTime` of the last answered poll. I'll also add a stale flag that `updateValues` flips when answered/unanswered changes. The main window needs the same flag from outside, so it can mark every view stale at once on disconnect or outage, without waiting for events from the bus thread. That is why `setStale` is public and not just an internal side effect of polling.

`setStale` walks every row's `ValueColumn` item. It sets italic, a grey foreground, and a tooltip with the last answer time. When fresh, it restores the text colour and the "Edit to write…" tooltip on editable cells only. It sets `m_updating` around this so the item changes don't reach `cellEdited` as user edits. I'm moving the state label building into `showState` so both paths share it. When stale, it prefixes a coloured "Stale: last answer HH:mm:ss" notice. Before any answer it reads "no answer yet". `updateValues` calls `setStale` only when the state actually changes, and otherwise just refreshes the label.

The main window gets a State column and a disconnect handler that marks things stale right away. Tests should pin down that after Disconnect the list row and the value cell turn italic. The text should be "last answer" with the recorded time, on both a clean and a lossy bus. Polls must not advance afterwards. During a sim outage every module must go stale, and a restart must clear it.